The scene module's functions all take the whole Game object, even though each one only touches the scene table, the data directory, the video pages and the error screen. Because of this, the scene code depends on the game header, and tests and fuzzers have to build a full game just to load or draw a scene. I want the scene API to ask only for what it actually uses. Behaviour must not change: the same loading, rejection and frame composition, the viewer ending on a click, and the error screen showing and waiting for a key.

Right now loadScene, composeSceneFrame, composeSceneFrameWithSpeeds, updateScene and runSceneViewer each take a Game&. The header forward-declares Game, and the viewer's source includes the game header. Inside runSceneViewer the code reads g.input, g.data, g.video and g.scene. It calls loadScene(g, fileName), and that call needs the error screen whenever a file is rejected. So the real inputs are the scene table, the data directory, the video pages, the input and the error screen. Nothing else from Game is used.

My plan is to narrow each signature to those pieces. loadScene will take the SceneTable, a const DataDir and the file name, plus a const ErrorScreen so it can still show "FEHLER BEIM LADEN" and wait for a key. The compose and update functions only need Video and the SceneTable. runSceneViewer needs the error screen, the data directory and the scene. The ErrorScreen already carries video and input, so I can pull Video and Input from it instead of taking them as separate parameters. The scene header will include data_dir.h and file_error.h in place of the Game forward declaration. The viewer source can then drop the game header entirely.

I thought about passing a small bundle struct, like the boardParts() helper the board code seems to use. For the scene functions, plain parameters are enough and make each dependency obvious. Callers that hold a Game just write g.scene, g.data and g.errorScreen() at the call site. The viewer's local waitForRelease clashes in name with what looks like a shared input helper. I'll rename it to waitForNoButton, have it delegate to waitForRelease, and keep it clearing mouse.buttons. I should check that the shared helper really loops until readButtons returns zero, the same way the old local loop did.

Every caller has to be updated. That means the title screen's scene button and the bonus round, which calls loadScene and composeSceneFrameWithSpeeds with its jitter. It also means the fuzz harnesses, the file-kind table in the loader tests, and this test file. In the bonus round I'll pass the local Video v it already holds. The title screen also calls showHighscores with the whole game, and the bonus round uses insertHighscore and highscoreFile the same way. Those seem to be narrowing at the same time, so I'll match their new forms where they touch these files.

In this test file the changes are mechanical. Each loadScene(rig.g(), ...) becomes a call with the scene, data and errorScreen() taken from rig.g(). composeSceneFrame gets the video and the scene. runSceneViewer gets g.errorScreen(), g.data and g.scene. One assertion also moves: the pointer visibility check goes from rig.platform to rig.machine. That looks like the cursor state now living on the machine side rather than the platform side, and I should confirm that is what hideCursor affects now.

The tests must not change what they check. Loading must read every field while keeping the frame counter and switch threshold. An empty scene must show only the background. A smaller scene must leave old slots inert. A rejected or missing file must wait for a key and keep the previous three objects. Twenty-nine objects with trailing bytes must load without a failed open. The viewer must end after the frame in which the button was seen, with the threshold at 20, the cursor hidden and the title palette kept. A press during loading must end after the first frame, and a missing scene must animate the previous one. If all of these pass unchanged apart from the call forms, the narrowing kept behaviour intact.